Recording files are being moved to a dedicated writer thread. Once a record is handed over, it reaches the file some time later. The protocol test fixture's file and record helpers read the file straight from disk. They now have to show the file only after every handed-over record has been written. Otherwise recording tests see partial files and fail.

Today ProtocolTest::File reads the named file through dir.ReadFile, and Records parses that result. Both are const and assume the file already holds whatever the device has handed over. That held while the device wrote synchronously. With the recording writer reached through context.writer, the records are queued, so reading right after StopRecording or StartRecording may give stale content. I want the helpers to flush the writer first. Then every test that calls File() or Records() keeps its meaning without having to remember a Flush call. This is better than sprinkling flushes through each test, though tests that read with dir.ReadFile still need their own, as the end-to-end and fuzz harnesses do.

Flushing mutates the writer, so File and Records stop being const. I also need to include the record_writer header. A test should pin down that content held before a restart or stop appears in File(). Tests that previously checked RecFill for held records should look at the writer's Snapshot instead, meaning bytes_queued and last_error.